When a run is refused because it needs more disk space than the file system has free, the message always tells the user to "turn SAVE_LATE_RAYS, HIT_FILES or AURALIZATION off". That advice names switches that may already be off, and it leaves out DIFFUSE_PROCESSING, which also makes the ray files grow. The advice should name only the switches that are actually on and adding to the size. If none are on, it should just say to lower the number of rays or free space.

Today TRoom::RunFitsOnDisk builds the refusal text with a fixed sentence listing SAVE_LATE_RAYS, HIT_FILES and AURALIZATION, whatever the settings are. The breakdown before it ("for the ray files" and so on) already depends on the run, but the advice does not. A user with every switch off is told to turn off things that are already off. Someone with diffuse processing on is never told about it, even though scattered arrivals fill the ray files. I plan to collect the switches that are on from DiffuseProcessing, SaveLateRaysFlag, HitFilesFlag and AuralizationFlag, in a fixed order, join them with commas, and wrap the result in " (or turn … off)". With none on, the parenthesis disappears and the text reads "Lower the number of rays, or free space on that disk". I considered keeping the static sentence and just adding DIFFUSE_PROCESSING, but that would still name switches that are off, so building the list from the flags is the better fix. The rest of the message stays the same, so the existing checks on the prefix, the folder and the "nothing was started." tail still hold.

In the DiskSpace test I add an advice string to each case and a diffuse case. That pins down the exact wording for no switches, each single switch, and diffuse processing. The diffuse case should still name "for the ray files", since diffuse output lands there. No case mixes switches, so the comma-joined form is not checked by these cases. The Switches helper probably needs a diffuse field that sets DiffuseProcessing; that still needs a look.